When a LandXML alignment from another design program is imported, the names of its geometry items (such as "L1" or "L2") end up labelling angle points. Two lines meeting at an angle then show a line's name instead of the usual 折点 label. Those names are not intersection-point names. Angle-point names should come only from Korvane's own export, so that JD names survive a round trip and foreign files get the normal labels without warnings.

Today the CoordGeom reader copies each item's `name` attribute into `r.el.name`, just before it computes the element end. Downstream, an element's name labels the angle point at its start. So for a foreign file with `<Line name="L2">` turning 10° from the previous line, the angle point is labelled "L2" instead of 折点. The cause is that LandXML item names and intersection-point names are different things. Guessing which foreign names look like JD names would be fragile, so I drop the attribute read entirely.

To keep Korvane's own names, the writer now puts an "index name" property on the feature for each element from 1 on that has a name and turns or is a start. The elements of a JD's curve also take that JD's name when the alignment is turned into elements. In the property loop I parse `kAngleLabel` values by splitting at the first space. Everything after the space is the name, so names containing spaces survive. A value with no space, or an index that is not a number in [1, 1e9), is ignored. I store the pairs in `angle_names_` and apply them only after `h.elements` is known to be non-empty. An index past the end is skipped. The name is set only where `e.turn != 0 || e.start`, the same condition the writer uses, so a stray property cannot name a straight continuation. I clamp the index with `std::min` before checking the bound, which avoids touching an element out of range.

A test should pin down the foreign case: two named lines at 10° give no warnings, key point 1 is labelled 折点, and its azimuth is close to 10°. The existing round-trip test, where JD1 keeps its label, must still pass.